The menu code is hard to read and easy to break. Screens, click outcomes and phrase indices are all bare numbers, so a reader has to know that "2" means the world list, that a click result of 4 means a world was chosen, or that phrase 24 is "Back". The start-up state of the global menu is a long positional list of zeros and -1s that has to track the struct's member order by hand. I want the menu's screens, click results and phrases to read by meaning everywhere, with behaviour and numeric values unchanged.

Right now `g_level`, `loadlv`, `press_button` and `g_captions` all switch on or pass literal screen numbers 0 to 4. `g_mouse_down` returns an `int` that the header documents as 0 nothing, 1 handled, 2 settings changed, 3 quit, 4 world chosen. Every `lang_get` call and caption uses a raw phrase index such as 10, 19 or 28. Only `SCREEN_CHOSEN` and `PHRASE_BAD_NAME` have names today. The `menu` global is brace-initialised member by member, about thirty positional values. That list repeats what `clear_handles` already does, and if a member is added or reordered it silently shifts.

For the screens I'll add named `constexpr int` values next to `SCREEN_CHOSEN` in the gui header. I'll keep them as plain ints rather than an enum because `menu.lvl` and the `g_level` parameter are ints. The settings loader also keeps a page number as a plain 0 or 1 without depending on the menu, so I'll note that in a comment instead of changing its type. Click results become an `enum MenuResult : int` with the same values 0 to 4. That way an engine caller that still compares against numbers or stores the result in an int keeps working. That caller probably still needs a look so it can switch to the names. `g_mouse_down`, `press_button` and `choose_world` return it.

The phrase indices belong with the language table, so their names go in lang.h. The gui header then includes lang.h, and `PHRASE_BAD_NAME` moves out of gui.h into that set. One edge case: the drop boxes fill themselves with loops from the small-size phrase to the large-size phrase, and from one chunk to three chunks. Those loops only work if the phrases stay contiguous in the table, so the constants must keep exactly the current numbering. The same goes for the fog box, which adds "off" before "on" so that index 0 means disabled.

For the start-up state I'll make `clear_handles` take a `MenuState&` and be `constexpr`. A `constexpr menu_at_start()` then value-initialises the struct, sets `t_active` to -1 and clears the handles. `menu` is defined from that after the anonymous namespace. I could instead put default member initialisers in the header, but that would restate the -1 rule a second time. A runtime constructor would lose constant initialisation, and this way `menu` is guaranteed ready before any other translation unit's start-up code touches it. The `engine/engine.h` include looks unused here, so I'll drop it, though the build will confirm that.

The new-world handler refuses a bad name by setting `g_notice` and returning the "nothing" result, and that stays as it is. The header comments describing screen 2 and return value 4 need the new names. The `g_level` comment needs to say the range in terms of the first and last screen names.

For tests, the click table in the menu test should be rewritten with the named screens and results so each row states its intent. The values must match the old numbers exactly, including exit returning quit while staying on the main screen and create-world landing on `SCREEN_CHOSEN`. The draw test's screen list should use the names too. It would also be worth pinning down that the menu at start has `t_active` at -1 and every handle at -1. A `static_assert` on `menu_at_start()` could check that at compile time.